Saving and loading a folder of measurement series is much slower than the amount of data justifies. Every series passes through a temporary in-memory file on both the save and the load path, and each pass copies its bytes several times. Large folders feel sluggish as a result. Saving and loading should come close to the cost of simply copying the folder's bytes; the folder benchmark sets the goals at storing within 10x and loading within 30x of a memcpy. The stored format must stay exactly the same. Blocks this program cannot read must still be kept unchanged, and a series that cannot be stored must still fail the save.

Today `CFolderData::Store` handles each entry by opening a RAM stream, calling `s->Write(ram)`, and reading the stream's length back into `bytes`. Only after that does it write the length and the bytes to the archive. `Load` works the other way round. It reads the block in 64K pieces into `bytes`, writes those bytes into another RAM stream, rewinds it, and then hands it to `CreateMeasSeries(ram, false)`. So each series is copied at least twice more than it needs to be, and each pass pays for a RAM file open and the per-call overhead of the stream layer. The archive itself runs with a 1024-byte buffer in both directions, which also makes the copy constructor's round trip more expensive than it should be.

The series class already knows how to produce its block in memory: `BuildBlock` gives the block, tag included, exactly as `Write` writes it. On the store side I make it public and call it directly. A false return means no readings, or a conversion record the block cannot carry, and it still throws `Err::WriteFault` naming `kBlockFile`. A series therefore still fails the save rather than vanishing from it. One quiet case also goes away. Before, a failed `OpenRam` on the store side left `bytes` empty and stored nothing for a series that had a stored form. Entries without a stored form still write a zero length, as before.

On the load side I want to parse the block where it already lies. The archive gets a way to hand out a pointer into its own buffer, with these rules. It returns null when the request is larger than the buffer can hold, and that refused read takes nothing. It refills when only part of the request is buffered. It raises `Err::HandleEof` when the data is short, and `Err::ReadFault` on a storing archive. The series gets a constructor and a `CreateMeasSeries` overload that read from bytes in memory. For this to help, a typical block has to fit in the buffer, and 1024 bytes is far too small for a series of 1000 readings. So the archives here switch to the library's file-sized buffer and `kArchiveBuffer` goes. Blocks that still don't fit fall back to the existing piecewise copy, which keeps its purpose: a bogus length ends at end-of-data before much memory is allocated.

I considered making the RAM stream cheaper instead, but the copies are the real cost, and the in-memory block builder already exists. Parsing in place is the only way the load path gets near the memcpy goal.

The pointer is only valid until the archive's next read, and the name, order and expanded flag are read right after the block. So a block that does not parse must be copied into its own vector before those reads. That copy is what goes into `m_unreadable`, moved rather than copied again. A zero-length block used to skip parsing entirely. Now `CreateMeasSeries` is called with size 0, so I should check that it returns null for that case rather than reading past the end. The series must also not keep the pointer past construction, which the header's `m_source` fields probably need to guarantee.

Tests should cover four things. The archive's in-place read needs its edge cases: the refill, a refused oversize request that takes nothing, a zero-size request, end-of-data, and use on a storing archive. A folder round trip should give byte-identical output. A series block larger than the archive buffer should load through the fallback. An unreadable block should survive intact after the reads that follow it. The benchmark should measure 10, 100 and 1000 series against a memcpy of the same byte count.